The RecordListModel template header does not match the project's formatting style. Its template declaration sits on a separate line from the class head, and the one-line rowCount body is spread over several lines. It should be brought in line with the formatter so that formatting checks pass and unrelated reformatting noise stays out of future changes.

RecordListModel is declared with the template clause on its own line above the class head. rowCount, whose body is a single return of zero for a valid parent and otherwise int(m_rows.size()), is written as a multi-line block. Both layouts differ from what the project's clang-format configuration probably produces. The likely settings are template declarations kept on the same line with a space after the keyword, and short functions inside classes allowed on one line. That mismatch is the whole problem. Nothing about the behaviour is wrong.

So I only join the template clause to the class line and collapse rowCount onto one line. The expression stays exactly as it is, including the parent.isValid() check and the int cast. I'm not touching data() or the rest of the class. Other files are probably being reformatted the same way, and the formatter config itself still needs a look to confirm these are its choices. No behavioural test is needed. A build and a clean run of the format check are enough.